Two directory readers fill a listed entry the same way: they take the kind from the directory record when it has one, and otherwise do a look-up. Each keeps its own copy of that logic, and the copies have already drifted in their comments. One shared behaviour is wanted, so both readers stay in step.

At present FillNextEntry and ReadHeldEntry each fill the entry themselves after skipping names they don't want. Each calls AttributesFromListedKind on d_type. When that gives a non-zero value, they set the attributes, zero the length and mark it unknown. Otherwise they call FillEntryFromStat against the directory's fd and keep the entry only if it still exists. The steps are identical and only the comments differ, so a fix to one could easily miss the other.

I'll move this into one helper declared in this header beside FillEntryFromStat. It takes the directory fd and the dirent, and returns false when the entry has vanished, so each caller's loop just moves on. The header then needs dirent.h. Nothing in the behaviour should change. The name must already be copied into the entry, because the helper reads d_name only for the look-up. Tests should pin down a listed file, which gets unknown length, a link or unknown kind, which gets its attributes from a look-up, and an entry removed between listing and look-up, which is skipped.